The source isn't formatted consistently. Across tests, headers and handler tables, some lines are wrapped short of the column limit, array initializers and trailing comments aren't aligned into columns, and hand-arranged blocks look different from one file to the next. I want the whole tree to match the project's clang-format style so that running the formatter leaves every file unchanged. That way diffs show real behaviour changes and not layout noise.

The palette test has a sounds table of thirteen strings: an empty entry, then CRVENA through PINK. Its spacing doesn't match the column layout the formatter produces for a braced initializer. The mute test breaks an EXPECT_TRUE with its streamed message onto two lines even though it fits on one under our column limit. Nothing in the file depends on this layout, so I can reformat it without changing behaviour. The sounds table has to keep the same order, with "" at index 0 so that paleta(k) still lines up with sounds[k]. The message text "the click itself changes no image" stays word for word.

I'd rather apply the formatter across the tree than hand-edit one file. Hand edits would just drift again. The one place that needs a different approach is the ElementId enum, which is laid out by hand in stacking order with many names to a line. The formatter would reflow it, so I'll wrap that block in clang-format off/on markers with a comment explaining why, and leave every other file to the formatter. No test needs to change in meaning. The existing tests should pass exactly as before, and the check that matters is that a second formatter run produces no changes.